The static mesh effect used for the city's meshes ignores the sun's shadow maps. With map-based shadowing switched on, a surface that sits behind a caster in the sun's split map still gets full sunlight. A lightmapped surface also keeps its full lightmap brightness. The effect should take sun shadowing into account when shadowing is enabled. Shadowed surfaces should lose the sun, and lightmapped ones should be darkened. When shadowing is off, the map must not be read at all. Without this, city geometry looks flat and out of step with shadowed objects around it.

The static mesh effect currently has two paths. It either multiplies diffuse by the lightmap, which it reads with the second coordinate set, or it lights the surface with the sun when no lightmap is bound. The existing GL test checks both paths, and the sun-lit case gives a centre pixel with channels above 240. Nothing in the effect uses gShadowing, kHNumSunSplits, kHSunLightViewProj or the sun Z map textures, so a caster in front of the surface has no effect.

I plan to add a sun split shadow lookup to the effect, gated on gShadowing. It uses the split count and the per-split light view-projection matrices and samples the first Z map texture. When the lookup says the surface is occluded, the sun term drops out of the lit path and the lightmapped colour is darkened. I darken it rather than black it out, so baked lighting still shows something. I gate on gShadowing rather than only on the split count, because turning shadowing off has to stop the map from being sampled at all, even while the map and split count are still set.

The test builds a 2x2 R32F texture filled with depth 0. It then sets one split, three identity-like matrices (default Mat4) and the map, so every fragment sits behind a caster. Without the lightmap, channel 2 must fall below 60. With the lightmap it should land near 77 within 3. That pins down the darkening factor the lightmapped path applies, so I need to make sure the constant in the shader produces that value. Finally, gShadowing goes back to 0 with the map still bound, and the sun-lit result must return above 240. The test also has to release the casters texture. Identity matrices put the surface at some depth above 0, which I should check against the comparison direction in the shader.